The test TLS server can only send a reply built whole in advance, so a test cannot stream a slow reply or stall partway through it. Handlers should be able to send the reply in several parts. A client that disconnects early must not kill the test process.

Right now `TlsServer::serve` records the request, calls `handler_` to get the whole reply as a string, passes it to one `SSL_write`, and then shuts down. That is fine for canned answers. It cannot model a server that sends headers, pauses, and then dribbles out a body. Tests need that to exercise client-side limits such as the total and low-speed timeouts that the Slack relay now sets. I will change `Handler` to take the request plus a `Send` callback that writes any part verbatim and reports whether it got out. An empty part should count as success without a write, because `SSL_write` with a zero length is not meaningful. Failure is when `SSL_write` returns a value of zero or below.

Once the server writes in parts, a client that times out and closes its end while the handler is still sending is normal. A later write would then raise SIGPIPE and kill the whole test binary. So the constructor ignores SIGPIPE, and a write to a closed peer only makes `Send` return false, which the handler can treat as its cue to stop. Every existing handler that returned a string needs a look, because each must be rewritten to call `send` once. A test should check that a multi-part reply arrives intact, and that a client giving up mid-stream leaves the server running.